The "Új állat" dialog, which asks for a new animal species' name, has no way to follow the application's language. Its title, label and Cancel button text should follow the loaded language like the other windows do, including when the user switches language later.

Right now TForm_UjAllat is built with only a parent widget and hands the key prefix "cj", the form name and the label name to TNevDialogus. That base class has SzovegekAlkalmazasa, which sets the title, label and "Mégsem" text from a TNyelviTabla. But it never subscribes to anything itself, so it depends on someone outside remembering to call it. I am moving that subscription into TNevDialogus. Its constructor will take the TAlkalmazasKornyezet and a TNyelviSor, and its last step will be to call kornyezet.SzovegekKovetese(nyelviSor, *this). I'm doing it in the base rather than in each subclass so the animal and plant dialogs can't drift apart. The subscription runs only once the child widgets exist, because SzovegekAlkalmazasa may fire straight away.

TForm_UjAllat therefore takes the environment and passes TNyelviSor::UjAllat, and it includes app/alkalmazas_kornyezet.h. TForm_UjNoveny changes the same way with UjNoveny. Every caller that constructs these dialogs probably needs a look, since each now has to supply the environment. A test should create the dialog, switch language, and check that the window title and Lbl_UjAllat text change to the new table's "cj"-prefixed entries.